The command-line tool finds devices only by broadcasting out of the interface the default route uses. A device on another interface, or behind a router, is never found, so discover, verify and set cannot reach it. Every command should accept --every-interface, to broadcast on every usable interface, and --address ADDRESS, repeatable, to ask a given IPv4 address directly. Both options should work anywhere on the command line. When nothing answers, discover should say on standard error where it searched and what to check.

Today ParseDiscover loops over its remaining arguments looking for --json and --stats. ParseDeviceCommand fails with "missing ADDRESS" when nothing remains, takes the first argument as the device address and checks it with IsDottedIpv4. Nothing in either path knows about search options. Any new flag would be taken as an unknown option or, for verify and set, as the device address.

I could add the new flags to each command's own loop, but that repeats the work in two places. It also breaks ParseDeviceCommand, which reads the address from rest.front(), so a search option placed before the address would be taken as the address. Instead I strip the search options out of the argument list first, with one shared helper that fills a search field on CliCommand. Both parsers then take rest by value and run this step before the empty check. That way "verify --every-interface" still fails with "missing ADDRESS", and positional parsing sees only what is left. An error from the helper is prefixed with the command name.

The cases the tests must pin down: --address with no value reports "missing ADDRESS". A value of 0.0.0.0 or a non-dotted name such as nas, given as --address=nas, is rejected with the bad text in the message. "verify --address 10.0.0.9" has no device address and so reports "missing ADDRESS". The value given to --address must not be mistaken for the positional address. A mixed set command must keep 10.0.0.2 as the device address and exactly one assignment. It must set everyInterface and keep the search addresses in first-seen order with the repeat dropped. The usage text also needs the SEARCH forms and an explanation of both options.